The Windows shared-section calls report failure only as a null pointer, a zero size or a false return, and whatever GetLastError said is gone by the time a caller sees it. Callers also have to allocate, initialise, null-DACL and free a security descriptor themselves just to create a section that every account may open. I want each section operation to report which step failed together with the operating system's own error code. I also want creation to give open access on its own. That way a failed attach can be diagnosed, and callers stop repeating the descriptor plumbing.

Today CreateNamedSection takes a SecurityDescriptor pointer, builds SECURITY_ATTRIBUTES from it through AttributesFor, and hands CreateFileMappingA either those attributes or null. OpenNamedSection returns whatever OpenFileMappingA gives back, so null means failure. MappedSectionSize maps a whole view only to learn its length, then returns 0 if that fails. MapWholeSection returns the view address and writes the length through an out-parameter. FlushWholeView and UnmapWholeView return a bare bool. In each case the reason for the failure is never captured, so a caller that logs or retries later reads a GetLastError that some other call may already have overwritten.

The platform interface is moving to result types. Each call returns either a value or an OsFailure that pairs a Step with an int error. On Windows the error comes from GetLastError, read by FailureAt right where the failing call happens. A view becomes a small View value holding both address and length, so map, flush and unmap pass one thing around. The separate descriptor calls leave the interface as well. The POSIX side now always uses 0666, and on Windows creation goes through CreateWithOpenAccess, which hands the create call the attributes and reports failure under the step I pass in, either kCreateSection or kCreateMutex. That keeps the descriptor's lifetime inside the security helper instead of in every caller. I am not passing descriptors through and merely adding an error code, because the POSIX backend only ever faked them, and callers always asked for the same open access anyway.

The naming helper these functions use changes from PrefixedObjectName to ObjectName. I need to confirm the name rules stay the same so that existing creators and openers still meet on the same object.

Error ordering is the subtle part. In MapWholeSection, when ViewLength reports 0, I have to build the failure before calling UnmapViewOfFile, because the unmap will reset the last error. Whether ViewLength leaves a meaningful error in that case depends on its body, which probably sits on VirtualQuery, and that still needs a look. In MappedSectionSize a mapping failure is reported under kSectionSize but keeps the original error code, so the caller knows it was the size query that failed. The unmap result is cast to void there on purpose: the length has already been learned, and failing to release a temporary view should not turn a good answer into a failure.

The mutex file changes in the same way, through CreateNamedMutex and OpenNamedMutex. Win32Platform forwards the new signatures. Everything that called AllocateSecurityDescriptor, InitializeSecurityDescriptor, SetNullDacl or FreeSecurityDescriptor, and everything that tested a null, zero or false return, has to be moved over. I still need to find those callers across the project.

Tests should check several things. Opening a section name that does not exist fails at kOpenSection with the system's not-found code, not a generic failure. A created section reports through SectionSize a size at least as large as requested, since a view is rounded to pages. Mapping returns a View whose length matches that size, and flush and unmap both succeed on it. A second process, or a second open, can attach to a section created with no caller-supplied descriptor.